Column layouts saved in the DicGrids table are not applied when a list window or dictionary dialog is created. A window given a grid id should come up with the saved columns in the saved order, using the saved captions and leaving out columns marked hidden. Both list windows and dictionary dialogs should also show the standard alternating row colours from the start. Without this, every window falls back to raw field columns and plain rows, and users cannot rely on the layouts they configured. Windows created without a grid id should keep behaving as they do now.

Today the test helper KindList builds its TListWindow from a fixed config() and has no way to take a grid id. So nothing in these tests checks that a saved layout reaches the grid. The window config has a gridId field, and I want the list window, and probably the shared grid setup it uses, to read DicGrids when the window is built and shape the grid's columns from it. Dictionary dialogs don't go through a grid id the same way, but their grids should still get the standard stripe colours at construction.

To test this I give KindList an explicit constructor that takes an int gridId, defaulting to -1, plus a static withGrid helper that copies config() and sets gridId. I keep the default at -1 so every existing test still builds KindList with no argument and gets the old behaviour. I'd rather do this than add a second subclass, because the record dialog and side entries stay the same and only the grid id changes.

The new test inserts three rows for grid 905 under GridUser '系统默认'. MName has ShowID 1, MCode has ShowID 2, and MRemark has ShowID 3 with Show=0. I expect the columns to be exactly MName=名称 then MCode=编号. That checks three things at once: the order follows ShowID rather than the table's field order, the captions come from the saved rows, and hidden columns are left out. I also compare the list grid's odd stripe with GridStripeColors().odd. For a TDictDialog built on TKindMaster I check both odd and even stripes, so the dialog path can't quietly skip styling. The GridStyle header has to be included for GridStripeColors and GridColumn. The production side, where the list window reads the layout and both grids apply stripes, is in other files and still needs a careful look to confirm that gridId -1 skips the lookup.

There is a side effect on TipsCounterIsKeptPerConcreteWindow. The tips counter is kept per concrete window class and outlives any single window. Once the new test also builds a KindList, the counter may already be partway through when the tips test runs, depending on test order and engine instantiation. The old check that the first tip is "一" becomes order-dependent.

So I change that test to compare steps instead of absolute values. It records a's first tip, then ticks b twice, then ticks a again. It checks that a advanced by exactly one position modulo the three tips, and that b's two ticks also advanced by one. That keeps the real property, that b's ticks do not move a's counter, without assuming either counter starts fresh. I add a message on the a check so a failure shows which tips it got.

Edge cases I keep in mind include a grid id with no saved rows, which should probably leave the default columns unchanged, and rows where every column is hidden. The test covers neither. It covers only the normal case plus a hidden column. Both parameterised engines run the new test, so the insert has to be plain SQL that works on each of them.